When large blocks are freed back to the memory pool, the process appears to keep their pages resident. A table whose columns grow by being copied into larger blocks leaves behind freed ranges that later blocks may not fit, so the process can end up holding about as much idle memory as live data. Freed memory beyond a bounded amount should go back to the system, while those ranges stay free and usable for later allocations. This should be covered by a test.

The pool hands out large blocks from one reserved region. It tracks free ranges in a map keyed by offset, along with `top` and `freeBytes`, and `Take` carves requests out of those ranges or out of the untouched part past `top`. As far as I can tell, nothing gives pages back once a block is freed. Touched pages stay resident, so free ranges that are too small or badly placed for the next request cost real memory. I will plan to re-read `Free` itself before relying on that.

I do not want to discard on every free, because re-faulting pages for blocks that are reused right away is wasteful. Unmapping would break the single-region layout. Instead I will keep an approximate count, `residentFree`, of the free bytes that may still hold pages. A freed block of at least `kDiscardBlock` (16 MiB) loses its pages immediately once that count would pass `kResidentFree` (256 MiB), and its range stays in the free map. `Take` has to lower the count whenever it reuses free bytes. Because the count is only approximate, it subtracts with `std::min` so the value can never wrap below zero.

The test writes through two 160 MiB blocks page by page and reads the resident size from /proc/self/statm before and after freeing both. Since 320 MiB is more than the 256 MiB kept, at least one block's pages must go. The test allows 8 MiB of slack and then checks that the range can still be allocated, written at both ends and freed. The test file probably needs its includes for `fopen` and `sysconf` checked.